Several source lines in the language-text setup run past the project's line-length limit. These are the slot table entries for the current-field radio and the caret heading, and the assignment of the invalid-character bit message. The same kind of overlong lines appear in the label tables, the tooltip table and the template test. Running the formatter over the tree rewraps them, which makes diffs noisy and the code hard to read in split views. The code should be wrapped to the configured column width. No string, value or behaviour may change.

Right now `slotTable` holds one brace initializer per slot, each on a single line with the control id, property, Romanian text and English text. Most of them fit the column limit. The `ctl::currentFieldRadio` and `ctl::caretHeading` rows do not, because of their long bilingual strings. In `fillLanguageTexts`, the `messages.invalidCharacter` assignment aligns its second `padded` argument under the opening parenthesis, and that pushes the line past the limit too. The cause is simply lines that were written wider than the formatter allows. The other tables and the test rows in other files have the same problem, so this is one formatting pass across them and not a local fix.

I'm doing what the formatter itself produces and not hand-wrapping to some other style. For the table rows, the English string goes onto a continuation line aligned under the control id. For the message, the whole `padded(...)` call moves to a new line after the `=`, and its second string sits under the first argument. Hand-aligning differently would only get undone on the next format run. The neighbouring `excessBit` and `title` lines already fit, so they stay as they are. I must not touch string contents: the escaped quotes, the `\n` and the doubled spaces inside the literals are meaningful UI text.

No logic changes, so no new test is needed. The existing template test that compares control texts should still pass. Its rows get rewrapped too, and it must keep exactly the same values and column order. A rebuild plus the formatter's check mode reporting a clean tree is the real confirmation.